The play screen's interface has become a grab bag. Besides exposing its parts, it forwards one-off board and aid operations: marking free tiles, resetting the free marks, deselecting, marking hint tiles, the super hint and its time left. Callers cannot tell which part owns which behaviour, and every new board feature widens the interface. The wanted outcome is for callers to reach the board, the input and the player's aids through those parts directly, and for the interface to list only the parts and what they share.

Today the game-state code in this file calls scene->markFreeTiles(), scene->resetFreeMarks(), scene->getSuperHintTimeLeft() and scene->markSuperHintTiles() on the PlayScreen. These are thin forwards that the screen routes to its internal parts. StateBuildLevel::finish marks the free tiles, stops the loop and starts the super hint marks when time is left. StatePlaying::enter marks the free tiles again. StateShuffle::exit resets the free marks after applyShuffle. I want these calls to name their owner: the board for the marks, the aids for the super hint.

I could keep the forwarding methods and only add the getters, but that leaves two ways to do each thing, and the interface keeps growing. So the PlayScreen interface drops the mark, deselect, hint and super-hint methods. It gains getBoard() and getInput() next to getFlow, getAids, getHud and getTrophies. Every caller moves with it. Here that means adding the BoardScreen and PlayerAids includes and rewriting the five call sites. HintTriggers moves to getInput().deselectAll(), getAids().markHintTiles() and getInput().markHintTile(). The tests move to getBoard().addBonusPoints, getChainCounter, showScoreFloater and getEffectLayer. The SceneGame implementation also has to provide the new getters and drop the old overrides. That needs a look, since any override left behind would stop compiling.

Behaviour must not change. The order stays the same: free marks before stopLoop in finish, and the super hint marks only when getSuperHintTimeLeft() > 0. The reset after the shuffle stays guarded by a non-null game. The existing bars and player-aids tests, rewritten against the parts, should pass unchanged. That pins down the combo counter, the super hint running out after SUPER_HINT_DURATION, and the floater texts.